Writing rows out in COPY text format is slower than it should be on large exports. Every scalar cell goes through a temporary buffer and then gets scanned byte by byte for characters that need escaping. That happens even for numbers, dates and times, which cannot contain such characters. The escape scan itself does a chain of comparisons for every byte. I want the row writer to produce exactly the same output as today, including \N for missing values and the same escape sequences for backslash, tab, LF and CR, while doing noticeably less work per cell and per byte.

Right now TSqlRowWriter::AppendRow clears value_ for every non-array column and calls AppendValue into it. The escaped result then goes into out. AppendCopyEscaped checks each byte with a ternary chain against backslash, tab, LF and CR, building a pointer to a two-character escape, and continues when it gets nullptr. So a plain integer or timestamp is formatted into a scratch string, copied, and scanned, even though the formatted digits, signs, separators and so on never contain any of those four bytes. That is wasted work on what are probably the most common columns.

My plan is to write non-text, non-BLOB values straight into out. The condition I'll use is !IsTextType(c.Type) && c.Type != tpsBLOB. The catch is the failure path. AppendValue returning false means the value is written as \N, but it may already have pushed partial bytes. I record out.size() before the call and resize back to it on failure, then append \N as today. On success for a plain column I continue, which skips the escape step. Text and BLOB still go through value_ and escaping. I'm relying on AppendValue for non-text types never emitting a backslash, tab or newline. I should check its number, date and time branches to make sure that holds, including the special float values from AppendShortest.

For the escape loop itself I'd rather do one lookup per byte than four compares. A constexpr 256-entry bool table covering the four special bytes does that, indexed through uint8_t so high bytes in UTF-8 text don't go negative. Only the rare hit pays for picking the letter. The run-based bulk append stays as it is. AppendTwoDigits becomes a single two-byte append instead of two push_backs, and I mark it inline. I also need <array>.

Tests should show identical bytes for mixed rows. That means integers, floats, dates and times written directly, a null or failing scalar producing exactly \N with no leftover bytes, and text containing all four special characters plus non-ASCII bytes escaped as before. Arrays and BLOBs should be unchanged.